A render refuses to write its output over its own inputs, but it only knows about the scene file, the background video that actually opened, and each logo's font as the logo reports it. Any other file the scene names by path is not protected, so a render can overwrite it. Every file a scene names should count as an input, while clashes still name the most specific kind of input.

Right now sceneInputs builds its list from loaded state: the scene path unless it is "-", then each logo's fullFontPath, then the FileName of every AVI player that has an aviFile. Anything the loader resolved but that never ended up in one of those objects under the same path is missing, so overwrittenInput cannot catch it. The loader's Reader already makes every scene path absolute in resolve, and that is the one place every named file passes through. So I want resolve to record each resolved path, SceneFile::Load and LoadFile to hand the list back through an optional out-parameter (null keeps current callers working), and RunRenderCommand to pass it into sceneInputs. I prefer this to adding special cases for each kind of object, because a new field in the scene format then gets protection without anyone remembering to add it.

The named list overlaps the specific entries: a logo's font appears both as the font of logos[i] and as a named file. The first match probably decides the message, so I order things as the scene file, then background videos, then logo fonts, and only then the generic "a file the scene reads". A scene test should check that the named list equals the resolved font path. A render test should check that an output onto a logo's font still reports "is the font of logos[0]" and not the generic wording.